PKCS#7 verification accepts a ContentInfo whatever its contentType, as long as the rest parses. Verification should reject any blob whose contentType is not exactly PKCS#7 or SM2 signedData, returning the structure error, so that other content types are refused before signer checks run.

Right now verifyParsed goes straight to vopl_p7sign_parseChecked and then checks digests and signers. It never asks what the outer contentType OID says. A ContentInfo labelled with some other type, or with an OID that merely shares a prefix with signedData, could therefore be treated as signed data. I want a check that runs first and compares the whole OID text against the two accepted values. Those values come from vopl_def_rsaAlgs and vopl_def_sm2Algs, so the OIDs are not hardcoded a second time.

The check belongs next to readContentInfo and readOid in the parser file, exposed through vopl/internal.h as checkSignedDataType. It is not part of the parse function itself, which other callers probably use for more than verification. Null or non-positive input returns VCORE_ERR_ARG, read failures pass the parser's own code through, and a mismatch returns VOPL_ERR_P7_STRUCTURE. Tests should cover both valid OIDs, a foreign OID, and an OID that extends a valid one by a single arc.